When a filter on the results hides a file that the user had marked or unmarked, and a later filter shows it again, the user's choice is lost. Marks should survive any sequence of filters within a session, so the user does not have to redo them.

The catalogue today holds only the entries currently shown, in FileItems, each carrying its Restore mark. When a filter replaces those entries, the marks go with them, so a file shown again comes back with whatever default the rebuild gives it. Nothing in the session remembers a mark once its row is gone. I want a per-session memory keyed by the file's index in the session: a QHash from quint32 to bool, SessionMarks, filled by a KeepMarks method that copies FileItems' FileIndex and Restore before a filter rebuilds the list. Keying by index rather than display row matters, since rows shift with every filter.

Clear must empty SessionMarks too, or marks would leak into the next session, whose indices mean different files. The refilter path probably needs to call KeepMarks before replacing entries and consult the hash when it rebuilds them; that caller still needs a look. A test should mark a file, filter it out, filter it back, and expect the mark restored, and should check that a new session starts with no remembered marks.